Factoring the energy in the CHOLMOD backend is slow and memory-hungry on large photos. Before the normal matrix exists, it makes a compressed copy of the whole energy and then copies the free and known columns out of it again. Those copies outweigh the factor itself, and the product runs on one thread.

The lower triangle of the normal matrix and both right-hand sides should instead be formed directly from the triplets. This should honour the backend's threads setting and give the same results as before.

A coordinate that no row touches should fail at once with the usual positive-definite message, without reaching the factoriser.

Today `Factor` calls `CompressTriplets` to turn the triplet energy into a column-compressed `A`. It does this with a counting sort by column and falls back to `setFromTriplets` when a column is not ascending. A local `Columns` helper then copies the free columns into `Ar` and the known columns into `Ak`. The right-hand sides come from -Ar'·(Ak·v), using maps over `knownW` and `knownH`. `Q = Ar'·Ar` is formed next. Exact zeros are pruned, because an x and a y coordinate of one unit can cancel, and the lower triangle is kept in `lower_`. The code's own comment admits that on big photos these copies weigh more than the factor. The sparse-sparse product is also serial, although the backend already carries `threads_`.

The fix is one routine, in its own header, that takes the triplets, the `local_` column map, the free count `nf` and the known values, and returns both the lower triangle and the two right-hand sides. It can accumulate row by row without ever materialising `A`, `Ar` or `Ak`, and it can split the work across threads. I will pass the known values as two dense vectors of length `n_`, zero everywhere except at the known columns. That keeps the routine's interface plain: a fixed column's contribution is its value times its entries, and the `local_` map decides which columns are free. Tuning the existing `CompressTriplets`/`Columns` pipeline would still leave at least one full copy of the energy and the serial product, so I am not doing that.

The new routine has to keep everything the old path guaranteed. Entries at one position add up. Out-of-range entries throw `std::invalid_argument`, as `CompressTriplets` did. Exact cancellations stay out of the pattern, so they add no fill. Every column must come out sorted, holding only rows at or below the diagonal, and be compressed, because `AnalyzeLike` and `BuildRows` read `lower_` directly.

There is one edge case to handle here. A free coordinate that no row holds gives an empty column in the normal matrix. The old path had the same hole after pruning, and it was probably left to CHOLMOD to reject. I would rather check it up front. For each column, the first stored entry must exist, must sit on the diagonal, and must be positive. If not, I reset `offered_`, set `why` to "chol: input matrix must be positive definite", and return false. That message matches the wording callers likely already see from CHOLMOD. This check comes after the `nf == 0` early return, so an empty problem still reports "no free coordinates".

`CompressTriplets` then has no caller here. I will drop it and its declaration from the backend header, but I need to check the rest of the project for other users first. `Columns` goes with it. The scoped block stays, so the `fixed` vectors are freed before `BuildRows`.

A test should build a random triplet matrix with repeated entries at one position, a few fixed columns, and two extra columns whose product cancels exactly. It should compare the result against dense Ar'·Ar and -Ar'·Ak·v, with threads both off and on. Within each column it should assert that the row indices are sorted and that the first one is at or below the diagonal. It should check that the cancelled pair is absent from the pattern, not just zero, and that an out-of-range row throws `std::invalid_argument`.